Several GUI test classes repeat the same setup: make a throwaway directory, switch the working directory into it, and switch back at the end. The copies have already drifted apart. Form1Test and FullScreenTest never check that the directory is valid. This setup should live in one place and behave the same in every test.

Today CommandLineTest holds a QTemporaryDir and a saved oldDir_. In initTestCase it checks isValid, records QDir::currentPath and calls setCurrent. In cleanupTestCase it restores the old path. Form1Test and FullScreenTest copy this but skip the validity check. A fourth copy would likely drift further. I will move the pattern into a small shared helper, TempCurrentDir, included from the tests. It creates the temporary directory, enters it on construction, and restores the previous working directory on destruction. It exposes isValid and filePath so that touch() in CommandLineTest still works.

I prefer RAII over a shared base test class because each test only swaps one member and keeps its own slots. Each initTestCase keeps just QVERIFY(dir_.isValid()). I have to decide how the helper should behave when the directory cannot be created. It should probably not call setCurrent then, and the test should fail on isValid. The only change to test is that these suites still pass and leave the working directory unchanged when they finish.